The BitBlt call in ScreenCapturerWinGdi::captureImage and the faultCalls table in the recorder soak test run past the project's column limit or are aligned unevenly. They should be rewrapped to the formatter's style so that automated format checks pass, with no change in behaviour.

In captureImage the result of display::BitBlt is assigned to copied, and the call is split so that its first line runs long. The call copies area from desktop_dc_ into memory_dc_, offset by screen.left and screen.top, with kSrcCopy | kCaptureBlt. I only want to break the line after the equals sign and indent the call, which is the layout the formatter probably produces. The arguments, the flags, the SelectObject restore afterwards and the early return on kSelectError all stay exactly as they are.

The faultCalls array in the SoakOfTheRecorderStack test has the same kind of uneven hand alignment, so I'm also rewrapping it so the strings start on the line after the opening brace. I'm keeping the same nine strings in the same order, so the shuffle seeded with 2024 still draws the same fault sequence. None of this changes behaviour, so no new test is needed. The existing soak test passing unchanged is the check.